The rule that credits a dropped ball to a pocket exists today only for the eight, and only inside the shot judge. A ball sliding along a cushion into a pocket mouth can go down with no pocket recorded, and that rule credits the drop to the pocket whose mouth it stopped in. Other parts of the referee need the same answer for any ball, not just the eight. Otherwise they would either repeat the geometry or disagree with the judge about where a ball went. The opposite-pocket ruling for the eight must not change.

Right now eightDropPocket takes the whole World and reads balls[8] itself. It returns the recorded pocket if there is one. Otherwise it scans pockets 1 to PocketCount for the first one whose centre is within the capture radius plus two BallRadius of the spot where the eight left the cloth, and returns 0 if none is that close. It is file-local and only judgeShot calls it, for the RuleOppositePocket check. Nothing in the logic depends on the ball being the eight. The index 8 is the only thing that ties it to the eight, and that choice belongs to the caller.

So I'll make it take a Ball and name it dropPocket. I'll move it next to the other exported helpers and declare it in the header beside judgedFirstContact. At the call site, judgeShot then passes world.balls[8] explicitly. I could add a second ball-index parameter while still passing World. Taking the Ball is narrower, though, and means callers holding a ball reference don't need the world. Copying the loop into each new caller would let the two copies drift apart, which is the disagreement I want to avoid. The definition now sits below judgeShot in the file, so the header declaration is what makes the call resolve. I should check that the header is included before judgeShot, or the build breaks.

The edge cases carry over unchanged. A recorded pocket wins outright. If the ball happens to lie within reach of more than one pocket, the lowest-numbered one wins. A drop away from every pocket mouth stays 0. For the eight that still means the target-pocket comparison fails and gives MsgEightWrongPocket. The function assumes it is only called for a ball that actually dropped. A ball still on the table near a pocket would be reported as in that pocket, so new callers must check that first. The doc comment still talks about an eight in its reasoning. It's fine as motivation, but it should say "ball" where it describes the general rule.

Tests should pin down three things. A ball with pocket set returns that pocket whatever its position. A ball with pocket 0 resting inside a mouth's reach is credited to that pocket. A ball with pocket 0 far from every mouth returns 0. There should also be a regression test that the eight's opposite-pocket ruling gives the same message as before.